Copying a store into a brand-new PostgreSQL database with `--copy-to` fails today, because the empty database has no store schema yet. The only workaround is to run `--migrate` on it first. The copy should set up the store in such a database by itself and say that it did. On a terminal, it should also show how far the copy has got, since copying a large store gives no sign of progress.

Right now `copyTo` opens the target with `openStore` and hands it straight to `StoreCopy::copy`. A fresh PostgreSQL database holds no store, so this fails. A SQLite store is created as it is opened, so only PostgreSQL needs help. I'll call the backend's new `createIfMissing` first. It creates the store only when the schema version is 0, leaves a database that already holds a store alone, and does nothing for SQLite. That avoids running a full `migrateStore` on every copy, which would also upgrade an existing target silently. When it does create the store, I print "created the store in" followed by `shownSetting`, so the URI appears without the password. Copying into a store that already holds accounts is still refused by `StoreCopy`.

For progress, `StoreCopy::copy` gets an optional callback that runs after each account. I install it only when stderr is a tty, so piped output and the tests stay clean. The callback rewrites one line with `\r` and ends it with a newline once copied equals the total. The tests should pin down several things. A copy from SQLite into a new database prints the creation message and "both dump the same", and the password never appears in the output. A second copy fails with "already holds accounts" and does not print the creation message again.